Files extracted from LHA archives all carry the time they were extracted, not the last-write time stored in the archive. Anyone who unpacks an old archive loses the original dates. Dates matter for sorting, for judging how old a file is, and for build tools that compare timestamps. Extracted files should keep the stored time. Levels 2 and 3 store it as Unix time, in UTC. Levels 0 and 1 store an MS-DOS local time, or a Unix time in an extended header when one is present. If the time cannot be set, the member should still be extracted.

Right now read_header takes the packed and original sizes and the level from the fixed header, but it ignores the four bytes at offset 15 that hold the timestamp. take_extended handles several extended header types but not 0x54, the Unix time record. So nothing about time reaches Header, and extract_member has nothing to apply. It simply calls replace_file once the CRC check passes. The fix is to read the raw value in read_header according to the level. For level 2 and above it is Unix time, so I set has_unix_time. Below that it goes into dos_time. A 0x54 extended header with at least 4 bytes also sets has_unix_time and overrides the DOS value.

I put the conversion in one helper, write_filetime, which returns a Windows FILETIME. That way the extractor only has to hand the value to plat::set_file_write_time before calling replace_file. For DOS time I unpack the bit fields and call mktime with tm_isdst = -1, treating the value as local time, which is what DOS archivers wrote. A zero stamp, a month of 0 or a day of 0 means no usable time, and so does mktime failing. In those cases I return 0, and so also for a negative seconds value. The caller treats 0 as "leave the file's time alone". A failure from set_file_write_time is ignored, so a time problem never becomes a refusal. The call also sits inside the branch that still falls through to deleting the work file when replace_file fails.

The test should pin both paths using one raw value, 0x4B3C2100. At level 2 the result must equal the exact UTC FILETIME. At level 0 it depends on the test machine's time zone, so the check allows a window of 14 hours on either side of the UTC reading.